The encode test fills the payload box by setting its text directly, so it never exercises the path by which Chinese payload text actually arrives, which is committed through the input method. The test should enter the payload the way real input does, so input-method handling in the payload box is covered.

Right now MainDialogTest::encode sets IDC_PAYLOAD with win.SetText, just like the address and command fields. That writes straight into the widget and skips the input-method route. A user typing Chinese goes through that route: the text reaches the QPlainTextEdit as a committed QInputMethodEvent. If the box or the dialog handled that event badly, this test would still pass.

So I'll look up the box with win.Find<QPlainTextEdit>, clear it, and send it a QInputMethodEvent whose commit string is the payload. I don't want to add an input-method mode to SetText, since only this one field needs it. Clearing the box first matters. The committed text is inserted at the cursor, so any leftover text would be joined onto the payload. The rest of the test stays as it is: it still fills the other fields, clicks IDC_ENCODE, and checks that the frame and breakdown are replaced.